Yes/no replies fall back to generic wording too often. Questions whose subject is a name or a simple noun phrase, such as "Can Max come?", "Does Monday work?" or "Did the update fix it?", get "Yes, that works for me" instead of a reply that echoes the question. When the reply speaks for the writer it reads stiffly ("I am free") where people write "I’m free". Contractions inside an echoed phrase ("you're", "I've", "you’ll") also come back unchanged, so the reply says the wrong person. Replies should restate these questions naturally, with contractions turned around correctly for both straight and curly apostrophes.

Today `answeringSubject` finds a subject in only four cases: a pronoun, "you and …", after a form of "be" a noun phrase, or, after a modal, a noun phrase running up to "be". For modals and "should" it scans up to "be" ("Should the review be held online?") and otherwise returns nullopt. "do", "does" and "did" are not a form of "be", so they reach the `!be` check and also return nullopt. Without a subject, `statementsAnswering` has nothing to turn around, and the caller can only give a canned answer. That is why "Can Max come?" and "Does Monday work?" get generic replies.

I want a fallback that recognises a subject standing between the auxiliary and a lower-case verb. It can be a capitalised name in `words[1]`, or a determiner from `kSubjectDeterminers` followed by one noun. The lower-case check on the word after the subject keeps me from guessing when the shape does not fit. I have to exclude "I", which is capitalised but already handled as a pronoun, so the name test requires `first != "i"`. Person is third for modals and for "does"/"did", and plural for "do". A determiner phrase whose noun ends in "s" counts as plural, so "the updates" agrees with its verb. I build the result through the existing `phraseTo` so spacing and `spokenBack` stay consistent. For modals this runs only after the "be" scan fails, so "Should the review be held…" still takes its current route.

I prefer this narrow shape check to widening the "be" scan or guessing verbs from a list. Names and determiners are cheap to detect. The capital-letter signal is reliable right after the auxiliary, where the sentence's own capital is already spent. Anything that does not match keeps returning nullopt, and the callers' fallbacks take over. Those fallbacks change in another file so that non-requests get "Yes, that’s right" rather than "that works for me"; that wording is worth a look alongside this.

The second gap is in `spokenBack`. Its swap table handles bare pronouns but not contractions, so "you're" in an echoed phrase stays "you're". I'll add "i'm", "you're", "i've", "you've", "i'll" and "you'll", each in both the straight and the curly apostrophe form, since users type either. The swaps that produce a first-person form yield a capital "I", because lookup happens on lower-cased words but the output goes back into the sentence.

The third gap is the stiff "I am". In `statementsAnswering`, when the subject is first person, the verb is "am" and there is a rest, I will replace the leading "I am" in both affirmative and negative with "I’m". I'll also set `literal` to the new affirmative so later users of it see the same text. This slices off four characters, so it relies on both strings opening with exactly "I am"; I need to confirm that the statement building guarantees it, including the negative ("I am not …").

Tests should cover these cases. "Can Max come?" and "Did the update fix it?" should produce statements, and the verb agreement for "Does Monday work?" should be checked. "Can I come?" should still go through the pronoun path. A determiner phrase with a plural noun should take plural agreement. "Are you free tomorrow?" should answer "Yes, I’m free tomorrow." and "No, I’m not free tomorrow." An echoed "you're" should become "I'm" and "you’ve" should become "I’ve", with the apostrophe style kept.